When an upgrade keeps the lab's own components table but installs a new default table next to it as CompsTableOxycalc.default.csv, the module says nothing. Results are quietly calculated from the lab's values, and nobody learns that the new defaults differ, for example in the ethanol density. Every report should warn about this, naming each component and the value that differs, until someone saves the table or deletes the new file. The warning should go into the JSON report and the table's change log once, and verify should keep accepting such reports.

Today a report takes the lab's table as it stands. The circumstances it can record are components_last_read, components_not_read, table_changed_outside, table_log_unwritable and table_log_broken. Nothing looks for a sibling default file, so a changed default only shows up if someone compares the two files by hand. I want a new circumstance, new_default_table, with its own message. Its detail lists each differing component in the form "«%1» — %2", and each field as "%1 %2 (в новой %3)". The field names are molar mass, density and oxygen atoms. The snapshot the calculation reads probably needs one more member to carry these differences, so the CalculationData default snapshot initializer grows by one field. The verifier's kCircumstances list must accept the new kind, or it will reject a report that names it.

The warning has to stay visible on every run while the file exists, not only on the first, because the decision belongs to the user. The change-log event is different: it should be written once, not on each run, or the log fills with repeats. Removing the file should drop the warning from later reports, and it should not make verify fail on a report written earlier.

The CLI test copies the table to the default name and then changes the lab's ethanol to 789.30. It runs the report twice. Each run must exit 1, say "Новая таблица по умолчанию " exactly once and show "«Этанол» — плотность 789.30 (в новой 793.50)". The log must hold the event once. After the file is removed, verify must exit 0 and a fresh report must carry no new_default_table. The dialog test should check the same message through the message box and IDC_OXY_WARNINGS.